The decoder's output type is named DecodedAudio, but it is really just a left and right float buffer plus a frame count. It should be renamed ChannelPair everywhere, including the libsndfile comparison tests, so the name matches what callers hold. Decoding behaviour must not change.

This comparison test reads each file twice, once with readAudioFile from disk and once with test::decode from an in-memory image. It stores both results in DecodedAudio objects and checks frameCount and both channels against the libsndfile reference. readCode also declares a DecodedAudio only to get a result code. The struct is probably being renamed in the reader header. Once the old name is gone, every declaration here has to follow, or this file stops compiling. I'm doing a plain rename rather than keeping a typedef alias, because an alias would leave two names for one thing.

The same rename has to reach the shared helpers decode and channel, the other reader tests, the fuzzer, the benchmark, and the decoder's allocateChannels and decode. The left, right and frameCount members keep their names, so only type spellings change, including the pointer type in the loop. No new test is needed. The existing comparisons should pass unchanged, showing that both the file path and the image path still match libsndfile after the rename.